When the VideoToolbox decoder delivers a picture whose reported size is larger than the picture actually decoded, the frame it hands out can contain leftover bytes outside the decoded area. This is especially likely when a buffer is reused after an earlier picture. Viewers then see garbage at the right and bottom edges.

Everything beyond the decoded picture should be black in every frame: luma 16 and neutral chroma 128. This must hold whatever the buffer held before, including when the same size comes twice in a row.

The test APictureOfAnotherSizeGetsAFrameOfItsSize decodes the first packet, then sets VTTestHooks().DeliverWidth and the height hook to a series of sizes. For each size it checks the frame's width and height, the context's width and the picture number. The decoded picture itself is 320 x 240, so at 480 x 360 and 336 x 240 part of the frame lies outside it. Today nothing says what those pixels contain. If frame buffers are recycled, as probably happens, a later frame of the same size can inherit stale content.

To expose that, I'll list 480 x 360 twice, so the second request is very likely served from a buffer that has already been written. I'll then scan every pixel with x at or above 320 or y at or above 240. In that region the luma plane must read 16, and the interleaved chroma bytes must read 128; the chroma offset for pixel x is y/2 times the chroma linesize plus x/2*2 + x%2, so the U and V bytes are both covered. I count the offending pixels instead of failing on the first one, so the report gives the size and how much is wrong. The 336 x 240 case checks only a right-hand strip. The 320 x 240 case has no margin and must still pass.

On the decoder side, the code that places the smaller picture into the larger frame still needs a look. It should fill the margin with black on every delivery, not only when a buffer is freshly allocated, because a reused buffer is exactly the case that fails. While I'm in this file, I'll also put braces around the one-statement if body in EveryLayoutDecodesEveryPictureInOrder to match the surrounding style.